The reader fuzz target hard-codes the four image formats it knows. A preprocessor chain picks BMP, JPEG, PNG or TGA and calls each format's own decode function. Any reader added later goes unfuzzed until someone edits this file. The target also decodes through a different path than a real load does, so what it exercises is not quite what users hit. A reader should be chosen by its file extension at build time and decoded exactly as a normal load decodes it. A failed decode must also leave the image empty and give a reason.

Today the fuzzer defines a local Decode that switches on SKELVANE_FUZZ_BMP, _JPEG, _PNG or _TGA and calls DecodeBmp, DecodeJpeg and the rest directly. If none of those is defined, the build fails with an error. After a failed decode it checks only that the buffer was left empty. Now that readers sit in a codec registry, this per-format wiring is redundant. Every new format would need yet another #elif here. It also skips the shared decode signature, which takes a region and fills in a failure reason.

I'll drop the per-format includes and the Decode helper and include the registry header instead. The target will look up its codec once, in a function-local static, with FindImageCodec(SKELVANE_FUZZ_EXTENSION). The build then passes an extension rather than choosing from a fixed set of macros. I could keep a switch that maps the old macros onto registry entries, but that keeps the list of formats in two places. A lookup by extension is what Load already does.

If the extension names no codec, or the codec cannot read, I'll trap on the first input. That turns a misconfigured build into an immediate crash instead of a fuzzer that silently does nothing. I'll call codec->decode with kWholeImage and a reason string. On failure I'll trap if the buffer is not empty or the reason is empty, so every rejection has to explain itself.

The writer fuzz target also leaves its own format switch behind. It will pick a codec from ImageCodecs() by data[0] modulo the number of codecs. Whether a codec is lossless, and whether it writes alpha, will come from the codec itself. The build scripts that currently define SKELVANE_FUZZ_<FORMAT> need to pass SKELVANE_FUZZ_EXTENSION instead; I still need to check them. A test run against each registered readable extension should confirm that the lookup succeeds and that every rejected input produces a reason.